The editor window base class mixes naming styles. Qt overrides and some accessors use lowerCamelCase, while its own helpers start with a capital letter. I want the base class's own members to follow the Qt lowerCamelCase convention, so the class reads consistently and callers in the derived editors match.

This header declares the shared base for the fax and cover editors. It already uses lowerCamelCase for `activations`, `programDir`, `done` and `showEvent`. Its own members are capitalised: `HasChanges`, `FinishWindow`, `FirstShow`, `CountActivation`, `AcceptClick` and `MarkUnchanged`. That mismatch is the whole problem, so I am only renaming and not changing behaviour. `FirstShow` is pure virtual and `AcceptClick` is virtual. A subclass override still spelled the old way will break. For `FirstShow` the compiler catches it, because the derived class stays abstract. For `AcceptClick` the old method would quietly stop overriding, unless it carries `override`. I need to check every subclass override for this.

Beyond the header, the .cpp definitions and calls need the same renames. That covers showEvent calling `firstShow` and `markUnchanged`, and reject calling `hasChanges` and `acceptClick`. The free helpers these files call, such as `followHintSetting`, `addPartButtons` and `makePushButton`, get renamed alongside so the derived editors stay consistent. Those renames land in other headers. No test should change. A build, plus a check that Cancel with edits still prompts and that Yes runs the subclass's acceptClick, pins it down.